In the demo seeding of receptions, the credit-note call is one overlong line. Nothing explains why the supplier's note number is built as "NC" plus the month and day. A reader could lengthen it without knowing the ledger keeps only six characters. Make this readable and documented, with no change in behaviour.

In seedDemoRecepciones, the Destino::NotaCredito branch moves the clock five days forward. It then calls AplicaNotaCredito with the context, the reception, the amount from Money::fromVariant, and a note number built from "NC" and the date formatted as MMdd. A zero result throws "sin nota de crédito". The format is deliberate: "NC" plus four digits is exactly six characters, which is what the ledger keeps. Nothing in the code says so, and the whole call sits on one line that is hard to scan.

I want to add a short comment above the call stating that the ledger keeps six characters of the supplier's note number, and wrap the arguments across two lines. I won't change the format or add a runtime length check, because seed data just needs to stay valid. The six-character limit is my understanding of the ledger, so I should confirm it where the note number is stored. Since behaviour stays the same, existing seed tests cover it, though one asserting six-character note numbers would guard the format.